The metrics output gives each patch state and check state its own series, plus a single "healthy" flag. Alert rules therefore have to list exact state names, and a state the daemon adds later slips past them. The healthy flag is 0 for a failed apply, an apply in progress and an unrecognised state alike, so rules cannot tell these apart. Rules also cannot work out "coverage ends within two calendar months" from a bare timestamp. I want small, stable kind series for the patch and check states, and a ready-made flag for coverage ending soon, judged the same way the check judges it.

Today `Metrics` writes `orvana_hotmend_patch_state` and `orvana_hotmend_check_state` as state sets. That means one series per known state, 1 for the current one, and an extra series when the current state is not in the known list. It also writes `orvana_hotmend_patch_healthy`, which is just `PatchKindOf(...) == good`. The kind is already computed, but only its good/not-good bit reaches the output. For the check state there is no judgment at all in the metrics, only the raw names. Someone writing rules must copy the monitor's own idea of which states are trouble, and keep that copy in sync.

My plan is to expose the kind itself as a state set. `orvana_hotmend_patch_kind` gets the labels bad, good, in-progress and unknown, and `orvana_hotmend_check_kind` gets failed, good and unknown. Each is labelled `kind` rather than `state`, so the `Exposition::stateSet` helper needs a label parameter. It should default to "state" so the existing sets come out exactly as they do now. The names should come from `PatchKindName` and the check-kind mapping that the check mode uses. That is what lets the help text say "as the check judges it", and it avoids a second table that could drift. I am keeping the per-state series instead of replacing them. The test for the check kind asserts that the raw `check_state` series for the current state still reads 1.

The mapping has edge cases that a test should pin down. In the patch kinds, "applied", "nothing-to-apply" and "kernel-upgraded" are good. "applying" and "unapplied" are in-progress. "apply-failed", "kernel-upgrade-required" and the literal state "unknown" are bad. "Applied" with a capital letter and the empty string are unknown, which shows the match is exact. In the check kinds, "checked" and "needs-check" are both good, because a check that is merely due is not trouble. "check-failed" is failed, and "pending" or an empty state is unknown. Each case should compare the whole block of kind series, so that exactly one kind is 1 and the labels are sorted.

For the coverage end, the existing timestamp gauge stays. I am adding `orvana_hotmend_kernel_coverage_ends_soon`. PromQL could compare the timestamp with `time()` minus some fixed span, but two calendar months is not a fixed number of seconds, and the rule would disagree with the check at the edges. The flag is written even when no date is known. In that case, and for an unparseable date, it is 0, so a rule never sees a missing series.

The calendar arithmetic is the subtle part. With the clock at 2025-03-01T12:00:00Z, an end of 2025-05-01 warns, and so does 2025-04-30's neighbour 2025-04-29. But 2025-05-02 does not warn, and neither does 2025-04-30. April 30 less two months would be February 30, and that carries over to March 2, which is still in the future. Ends already past, such as 2025-03-01 and 2024-01-01, stay at 1. The test also needs the reboot sign held false, and `fmt` for building the expected lines.

The whole-set test has to gain the three new blocks in their order. The patch kind comes after the healthy flag, the check kind after the check state, and ends-soon after the coverage end timestamp. In that fixture ends-soon reads 1. I probably also need to check the check-mode code that the shared check-kind mapping comes from, so that moving it into its own header does not change the check's behaviour.